The batch tests drive a test host through loose fields like folder, list, option3, option4 and a saving flag. The CLI and the window now describe a batch as one request: its sources, its target folder and the choice between a folder and beside-the-source. The test host should follow that request shape so the tests check the same inputs the real callers pass. Test behaviour should stay the same.

Today the work-folder trust test sets host.folder to the output folder and appends the PDF to host.list. At the end it checks host.saving and looks for a.mp3 under host.folder. The CLI host is being rebuilt on top of a fixed-request base. That base takes a BatchRequest holding sources, a target with folder, toFolder and besideSource, voice settings and pause counts. The test host probably moves onto the same request, so the old fields go away. Keeping thin aliases for them would only hide the mismatch, so I'd rather rewrite the tests to fill host.request directly.

In this test the folder becomes request.target.folder and the source goes into request.sources. The end-of-run check on the saving flag becomes a call to saveInProgress(), which I expect the shared base to provide. The mp3 check now looks under the request's target folder. The test's meaning does not change. With TEMP pointing under a plain file, the batch should show one message that starts with "Cannot create the work folder", leave no save running, and write no a.mp3. The driver tests need the same renaming, including option3 and option4 becoming toFolder and besideSource.